A path step made for one mapping entry does not reliably keep pointing at that entry. When several entries share a key's text, the step tells them apart by their order. So after a key is renamed, or entries before or after it are removed or added, the step silently lands on a different entry. It may also land on one that was already there before the step was made.

A step made for an entry should designate that entry and no other, even after its key changes text. Once the entry is gone, it should only match an entry added afterwards whose key has the same text and form. Plain text steps should keep finding the last scalar key of that text.

Today a Key or KeyNode step carries the key's text, an optional KeyForm, and a `passed` count. `key_step_at` walks the mapping backwards with `last_entry_index_where` and counts how many later entries have a key the step selects. `entry_in` then finds the last matching entry after skipping that many. So a step names an entry only by its place among same-text, same-form keys, and that breaks whenever the mapping changes. Suppose the later of two `k0` keys is renamed: a step made for it now picks the earlier `k0`. Suppose entries are erased: the count can skip the wrong one or run off the end. A freshly added duplicate can shift the count too, and a step whose entry is gone can fall onto an entry that existed long before the step was made.

The cause is that the step has no identity for its entry, only a position relative to others. Entries already carry an `id`, so I'll make the step store that id in `entry`, plus the key's `form` and an `entry_id_mark()` taken at creation in `made`. `entry == 0` keeps the old host-str meaning: the last entry whose key is a scalar of that text. `key_step_for` then takes the `MappingEntry`, not the key node, and `key_step_at(map, i)` simply builds it for `map.pairs[i]`. The `several_readings` special case and the `passed` machinery can go.

I could instead keep the order-based scheme and try to patch the count on each edit. But edits reach the mapping from many places, and that cannot be made correct. An id-based step also gives a clean rule for removal. When no entry has the id, the step revives onto the last entry whose key has the same text and form and whose id is at least `made`; that entry is the key assigned again. An entry created before the step never qualifies, even if it is reinserted later, because its id is older. I'll limit revival to non-collection forms, since collection keys that merely look alike should not stand in for each other.

The subtle case is the key index. `last_entry_index_where` probably consults an index built over the keys' current texts. A renamed entry is indexed under its new text, so a lookup by the old text never visits it. If the indexed walk doesn't find the id and didn't look at every entry, I fall back to scanning all pairs for the id before settling on the revived candidate. Without an index the walk already covers everything.

Elsewhere, `child_for_key` should use the plain `key_step_at(node, *match)`. Handle paths probably need re-pinning to the entry actually reached, so a new `pin_handle_path` rewrites each mapping segment with `key_step_for` on the found entry. Replacing a subtree should carry ids from old entries to the new ones standing for them (`carry_entry_ids`); otherwise every handle made before a replacement would lose its entry. The anchors test's `key_step_for` call also has to take the entry.

The test should build a mapping with repeated texts. It checks that steps for the first and the later `k0` find their own entries, and that a text step finds the last. After renaming the later one, both id steps must still resolve, and the text step must move to the earlier `k0`. After erasing, the gone steps must yield nothing and surviving indices must shift. Appending a pre-existing entry and a quoted `k0` must not revive the step, while a fresh `k1` and a fresh plain `k0` must. Every check after the rename should run both without an index and after repeated absent-key lookups have forced one, using `KeyIndexBuilds`.